The simulated Modbus instrument cannot yet misbehave in two realistic ways. It cannot answer a read with fewer registers than were asked for, in an otherwise valid frame. It also cannot answer a request with the reply meant for the request before it. Both are wanted as injectable faults, so that client code can be tested against short and out-of-step replies.

Today the virtual instrument's handleRequest either builds an exception reply or calls execute, and execute always answers a read with exactly the requested count of registers. Nothing remembers past replies, so a stale answer cannot be produced. I'll give execute a count of registers to withhold. I clamp the answered count with qBound between 0 and the requested count, so withholding more than was asked yields an empty register list instead of a negative loop. Because readReply still builds the frame, the byte count and CRC stay consistent. For the stale-reply fault I keep the last non-broadcast reply as built, with any exception or withheld-register fault already in it, and swap it in when the fault is on. On the very first request there is nothing to swap in, so the real reply goes out.

The tests should pin down the exact frames. For a six-register read, withholding 2 must give four registers with a matching CRC, and withholding 7 must give a zero-byte payload. For the stale reply, a debug-register read must come back with the earlier system reply, and the next system read must come back with the debug reply. The command-line tool needs matching options as well.